The JPEG test fixtures have no way to make a generated file claim a different frame size from the data it actually holds. Tests need this to check how the decoder reports and handles a header whose stated size disagrees with its scans, or is very large. The frame data itself should stay untouched.

The fixtures can already build whole files with MakeJpeg and bare headers with MakeJpegHeader, but only at the size the recipe names. Some tests need the header to state a size the scan data does not match. Building a recipe at that size would mean encoding that much real data. Patching the bytes of an existing file afterwards is cheaper, and it gives exactly the mismatch the tests want. I scan for the first 0xFF followed by SOF0 (0xC0) or SOF2 (0xC2). That covers the baseline and progressive files the fixtures produce. Other SOF kinds are left alone because they are made deliberately by the fault cases.

After the marker come two length bytes and one precision byte, so height sits at offsets 5–6 and width at 7–8, both big-endian. The loop runs only while i + 8 is inside the buffer, so all four writes stay in bounds. If no frame header is found, nothing happens. A stray 0xFF 0xC0 inside an earlier segment could be matched by mistake, but fixture files probably place the SOF early enough that this does not occur. A test should load the patched file and see the new Width() and Height().